When a range of ayas is being repeated, the page does not show where the range begins and ends. The reader can only guess which ayas are in the loop. The first and last aya of the range should be outlined on the page, without blocking clicks on it.

Today the page panel only draws the highlight marks for the aya being recited: ShowMarks fills shpaya, and HideMarks and VisibleMarks manage them. Once the reader core can set a repeated range from a first and a last aya, nothing on the page shows its ends. I want thin outlines in the marks' red around the segments of both ends. An empty segment list should take the outlines away. The outlines must be transparent to mouse events so that the hit test via onPageClick still works. I am keeping them apart from shpaya in their own private outlines_ list rather than reusing AyaHighlight. Reusing it would mix them into HideMarks and VisibleMarks, which are about the current aya.

On the panel side, ShowRangeEnds lazily creates child widgets and reuses them. It hides any surplus, skips empty areas, and clips each slightly grown rectangle to imgpage's geometry. It raises them above the marks. The reader core has to collect segments only for ends on CurrentPage, with one end when rangeFrom equals rangeTo. It should call this after every LocateAya. Tests should check through RangeOutlines that the outline count matches the segments given, that an empty list leaves none shown, and that a page click under an outline still reaches onPageClick.